A measurement list reply is sent from text cached on a device view. While that reply is still going out, it keeps the whole view alive, along with all its entries, even after the vault has moved on. The reply should keep only its own text alive, so old snapshots are freed promptly.

Today `text` builds each slot's string once under `call_once`, stores it in a plain `std::string` array and returns a reference to it. `measurement_list` shares that text with `reply_text` through the aliasing constructor `shared_ptr(devices, &cached)`. That works, but the reply's owner is the whole view. A slow client can therefore pin every entry of an old snapshot in memory. I could copy the string per reply instead, but that throws away the point of the cache. So I am making each slot a `shared_ptr<const std::string>` built inside the `call_once`, and `text` returns a reference to that pointer. A reply then holds only the string.

Callers change along with it. `list_body` dereferences the result, and `measurement_list` tests `cached->empty()` and passes `cached` straight through. Other users of `text` probably need the same dereference. Once set, a slot's pointer never changes, so returning a const reference to it stays valid for the view's lifetime. A test should check that after the view is released while a reply holds the text, the entries are freed and the text is still readable.